The core should build with the older C++ standard libraries that the new Python module is likely to be compiled against. Today one file relies on the floating-point std::to_chars and on std::make_unique_for_overwrite, which some of those libraries lack. The log files must stay byte-for-byte the same, with numbers still formatted as %g formats them and the generation batch buffer still not zero-filled.

Two library features stand in the way. AcquireLog allocates the generation-mode batch buffer of kBatchCapacity with std::make_unique_for_overwrite so that it is not zero-filled; only the pages a generation's lines reach get touched. A plain std::unique_ptr<char[]>(new char[kBatchCapacity]) default-initialises a char array in the same way, so it keeps that property. I will mark it as deliberately left uninitialised so nobody "fixes" it to new char[]() later. FormatG has a fast path for values near round decimals. Everything else (ties, and values outside the range where the 2^-32 margin holds) falls back to std::to_chars with chars_format::general and precision 6, written into at most 32 bytes. I am replacing that fallback with a general-format writer from model/text.h, WriteGeneral(out, v, 6), which probably goes through %g itself. The comment needs updating to say so.

The risk is that the output changes. The fallback's bytes have to match %g exactly for negative numbers, very large and very small exponents, exact ties, and infinities and NaN if they can reach this code. The writer must not use more room than the old 32-byte bound. %g also depends on the locale's decimal point in a way to_chars does not, and an embedding Python process could change the locale, so WriteGeneral probably needs to handle that. A test should compare FormatG against snprintf("%g") over tie values, values outside the fast range, and values on either side of that range's edges.